The command sources of the telmor-vaq tool are not laid out in one consistent way. The CommandRegistrar declarations that register the commands put name, group, order, summary, description, options, arguments and examples on a few lines, packed unevenly. Some long calls and string concatenations elsewhere also wrap at arbitrary points. This makes the registrations hard to scan and to compare between commands, and it means any formatter pass produces noisy diffs. The sources should follow one consistent formatting style throughout, with each registration easy to read field by field. Behaviour and help text stay exactly as they are.

In this file, kKeys, kDomains and kRootKey each pass a single braced initializer to CommandRegistrar. The fields are the command name, group "Keys", order 20, 21 or 22, the one-line summary, the multi-line description, the option list, the argument list (empty here) and the examples, followed by the handler cmd_keys, cmd_domains or cmd_root_key. Today these fields are crammed onto continuation lines with a four-space hanging indent. Several fields share a line and others don't, so the three entries look different even though they have the same shape. The same pattern shows up in the registrations for init, check, encrypt, decrypt and create-key in the sibling command files. Those files also have printf and function calls that wrap inconsistently against the column limit.

I'll make the layout match what the project's formatter produces rather than hand-tune each block. Otherwise the next automatic run would just reflow everything again. With one field per line inside the braced list, the initializer opens on its own line after "CommandRegistrar kKeys(". Each field then sits on its own line, and the description's adjacent string literals stay split at the same "\n" boundaries. Adjacent literals concatenate at compile time, so the help text is byte-for-byte the same. I keep every literal, option enum, order number and handler unchanged. This is purely whitespace.

Since nothing semantic moves, no new test is needed. The existing help and listing output should stay identical, and it is worth checking that the rendered help for keys, domains and root-key matches before and after. A build confirms the braced aggregate still binds to the registrar the same way. The other command files get the same treatment in the same pass, so the whole tool ends up in one consistent formatting style.